When the pinned test fonts are missing, the GUI test binaries report their tests as skipped rather than failed, so a broken setup can pass unnoticed. Missing fonts should make every test fail with the reason, while ctest can still discover and register all tests.

Today `testenv::Pin` returns a description of whatever is missing. Each main hands it to a `MissingFonts` global environment, whose `SetUp` raises `GTEST_FAIL`. A failure in a global environment's setup stops gtest from running the tests, and they come out as skipped instead of failed. The differential GIF tests have the same habit: they call `GTEST_SKIP` when giflib cannot read an input, or when the project has no GIFs. Those should become hard failures too.

I'll drop the environment class and add a helper, `Unprepared`, that the mains call right after `InitGoogleTest` and before `QApplication`. If something is missing, it prints the reason to stderr and returns 1, so each ctest run of that binary fails. The exception is `--gtest_list_tests`, which must still return 0, because test discovery probably depends on listing succeeding. That is why I check the flag with `GTEST_FLAG_GET`, whose availability in the gtest version in use still needs a check. The includes change to match: cstdio comes in and utility goes out. A test should confirm that with fonts absent, listing exits 0 and a normal run exits nonzero with the message.